The effect path filters each track's stereo buffers and then runs the reverbs as two separate passes over the same audio. Each pass gathers the channels into lanes and scatters them back. I want the high-pass and low-pass filters to run inside the reverbs' own lane loop, so the samples are gathered only once. The result must stay bit-identical to filtering first and then running the reverbs. That includes the filter state left behind after each block, blocks where only one stage is on, and reverbs that sit out a block.

Right now EffectFilter's source file owns all of the lane filtering. An anonymous namespace holds LaneStage, which is aligned per-lane arrays of c0..c4, v1 and v2. It also holds HeldStage, which keeps those arrays in registers, plus hold, step and snapToZero. processLanes copies each filter's c[] and v1/v2 into the lane arrays, with lane 2k as track k's left channel and 2k+1 as its right. It then runs runStages over 64-sample chunks, chosen by useFirst/useSecond template flags. At the end it writes v1/v2 back through snapToZero, which on JUCE_INTEL zeroes values inside ±1e-8 and NaN. None of this can be reached from outside the file, so the reverb code has no way to run the same biquad step on its own lanes.

The reverbs need exactly the same arithmetic, and it has to be bit for bit. The only clean way to get that is for both places to share one implementation, not keep a second copy. I will move the per-lane stage storage, the register-held stage, hold, step and a new keep (which stores v1/v2 back) into a shared header. A small object will collect the filters: take(lane, firstStage, secondStage) records a lane's two filters, and giveBack writes the state home. The object lists its stages and how many are in use. snapToZero moves into EffectFilter as a private static, and the new class becomes a friend so it can read c, v1 and v2 and snap the state the same way.

With that object in place, the bool pair on processLanes goes away, and runStages branches on a stage count instead: one stage runs stages[0], two run both in order. The old code had a useSecond-only path. The new code has none, so take probably has to pack a lone second stage into slot 0. I need to check that it does, or a "low only" block would run the wrong filter. A lane with a null filter must still keep its zero coefficients, just as the old code left them. Idle lanes beyond numTracks*2 still read the silent scratch buffer. processTracks still decides whether to call processLanes from its first/second Stage values, so it only loses the two extra arguments.

The reverbs' lanes follow a different layout from the filters' 2k/2k+1. Left sits at k and right at k plus the reverb count, as TrackEngine's take calls note. Because take is keyed by lane index, the caller picks the layout and the object does not care. On the reverb side, LaneWork gains a pointer to the filter object, and a null pointer means "no filtering". TrackEngine's applyEffects fills one alongside its filtered list. That file and EffectReverbs need their own changes, and I should read them through, but this file only has to stop owning the pieces.

The risks are subtle. The order of operations inside step must not change. The state must go through snapToZero exactly once per call, in giveBack. Reverbs that are inactive for a block must not advance their filters' state. Coefficients that change between blocks must be picked up fresh, which works because a new object is built every call.

The existing test comparing several tracks filtered together against the framework's filters should keep passing without changes, which covers the refactor of this file. A new test should compare filters run inside the reverbs against filters alone followed by reverbs, at several sample rates including an odd one like 196 Hz. Across blocks it should vary which stages are on (high only, low only, both), the wet level, room size and block size. It should also switch individual reverbs off for some blocks, and check both outputs and carried-over state with an exact bit comparison.